The toolkit's `Color` can be built from any struct with `light` and `dark` members, but nothing checks that the application's own palette entries, such as `COLOR_CARD_PAUSED_BORDER`, convert the same way. A change to the palette header could silently stop them converting, or send the wrong shade per appearance. I want the Colors test to pin this down for a real palette entry.

The `ParseAndPairs` test already shows that `Color` accepts a local `PaletteLike` struct with `light` and `dark` char pointers and resolves its `dark` field under `Appearance::Dark`. It never touches the program's real palette, though. If that header's pair type drifts, say through renamed fields or a different storage type, the test still passes while real call sites break. So I'll include `foundation/palette.h` and assign `COLOR_CARD_PAUSED_BORDER` straight to a `Color`. Then I'll check that `resolve(Appearance::Light)` gives "#99AABB" and `Appearance::Dark` gives "#445566". Those literals have to match what the palette actually defines for that entry, so I need to confirm them in the header. I'd rather use a real constant than add another synthetic struct, because the risk is in the real type, and the local struct already covers the generic path.

While I'm in this test I'll also put braces around the one-line `if (c.ok) EXPECT_EQ(...)` in the parse loop. The streamed `<< c.text` makes that line long, and braces make the conditional body unambiguous. The behaviour stays the same. The palette header probably has to be reachable from the test target's include paths, which I should verify in the build config.